In the items grid, Shift+Tab only moves back along the current row. From a row's first editable cell it does nothing, so there is no keyboard way back to the row above. It should go to the previous row's last editable cell and stop at the first row. When moving into another row, the brand column should be editable according to that row's own brand request, not the current row's.

Today moveToPreviousEditable walks left from the current column and picks the first position that isEditablePosition accepts. If there is none, it simply stops. It also never checks that the current index is valid before using its row and column. Going forward, nextEditableCell already wraps to the next row, but it tests that row with isEditablePosition too. For the brand column, that decision follows the current row's request to inform a brand. So when I wrap into a different row, the brand cell can be wrongly counted as editable or skipped.

I'll add a row-aware check, isEditableCell. For the current row, for a position out of range, or for any column other than Marca, it defers to isEditablePosition. Otherwise it needs the column to be visible and the model to say that row asks for its brand. That answer comes from a new rowAsksForBrand, which reads the InformarMarca value through asksForBrand and is bounds-checked on the row. Keeping the existing function for same-row moves avoids changing any behaviour that already works.

moveToPreviousEditable then returns early on an invalid index, and on row 0 it stops once no earlier cell in that row is editable. Otherwise it scans the previous row from the last column down using isEditableCell. nextEditableCell uses isEditableCell for both the current row and the next one.

The test should start focus at (1,4) and press Backtab. It should land on (0,6), then on (0,4), and a further Backtab should leave it on (0,4).